The TopoRobot cave-choice dialog builds its OK/Cancel row by hand: it adds a stretch, creates two push buttons with their captions and object names, marks OK as default, and connects them to accept and reject. Other dialogs, such as the drawing-components dialog, repeat the same block. The dialog should keep its exact captions, object names and behaviour while using one shared, right-aligned two-button closing row. That way every dialog's row looks and acts the same and is kept in one place.

Right now the constructor of TTpRbChoixCavDlg puts a QHBoxLayout under the list. The layout holds a stretch and two QPushButtons. The first is "OKBtn", with caption NommeGalOK and setDefault(true). The second is "AnnulerBtn", with caption NommeGalAnnuler. Their clicked signals go to QDialog::accept and reject. TVisuCompoDlg has the same pattern. The helpers already in boutons_dialogue, BoutonsOKAnnuler and BoutonOK, produce the generic OK row. They don't fit here: this dialog wants its own message captions and object names, and the new helper's comment says it skips the style's icons. So I am adding a row helper that takes a caption and an objectName for each button. It returns the layout and can optionally hand back the buttons. This dialog doesn't keep references to its buttons, so it can leave those pointers at their defaults.

Captions are std::string from Msg and are converted inside the helper, so the call passes Msg(...) directly rather than going through Q(). The QHBoxLayout and QPushButton includes become unused here and can go. The list's itemChanged connection and Remplit() stay as they are. A test should find OKBtn and AnnulerBtn by name and check their captions. It should check that OK is the default button, that clicking OK accepts and clicking Annuler rejects, and that both buttons sit after a stretch in that order.